The volume block reader has a single background thread that fills a small ring of buffers ahead of the one-pass examiner. On a cached volume, one core cannot copy bytes out of the page cache at the speed of memory, so a full scan is held back by that one thread. Any per-block work also has to run on the examiner's side, after the block is handed over. We want the reader to use more than one reading thread where the machine has the cores. We also want per-block work to run on the reading threads before each block is handed over. Blocks must still reach the examiner in order, with the same bytes as before.

Today the reader allocates three buffers, starts one `ReadAhead` thread in `Start`, and falls back to reading each block in `Next` if the thread cannot be created. The examiner gets block k from `first + k × stride`. Bytes that cannot be read come back as the filler byte. The tests check this byte for byte, both with a real descriptor and with -1. The weak point is throughput: there is one reading thread, and nothing else can be done on that thread while it holds a freshly read block.

I plan to make the number of reading threads a constructor parameter. Its default picks a count from the core count: three at eight or more cores, two at four or more, otherwise one. The other passes keep cores of their own. The buffer count becomes the thread count plus two. That gives each reader a buffer to fill, one buffer for the examiner, and one waiting ready. I also want a per-block hook that runs on the thread that read the block. I could have bolted extra work onto the examiner loop, but then that work would stay serialized behind `Next`. Instead `Start` takes an optional preparer. The preparer gets the slot, the block index, the bytes and the known byte count. It stores its results by slot, so they stay valid exactly as long as the buffer does. `SlotCount` tells a preparer how much room to reserve. With zero threads, the reader must still read and prepare each block inside `Next`, so callers see the same thing either way.

Ordering is the delicate part. Several threads finish blocks out of order, yet `Next` must hand them out strictly ascending. It must also expose which slot the current block sits in, and what `KnownBytes` is for that block, so the caller can match the preparer's output. The destructor now has to join every reader thread, not just one. Thread creation in `Start` may fail partway. Whatever threads did start should carry the work, and if none started, the reader falls back to reading on demand.

In this test file, the existing byte-for-byte test should run for zero, one and three threads, both with a real handle and without one, over all three stride/length cases. For each block I pass a recording preparer and check three things: it saw this exact block index in the current slot, it recorded the same known byte count the reader reports, and the bytes it saw match the returned block. The final `Next` returning null now belongs inside the per-case loop, because each case builds its own reader. Before, that check already sat inside the case loop, after the block loop, and applied to each case's reader.

The shrinking-file test depends on the bound on read-ahead. Blocks read before the file is cut to 5 blocks plus 4096 bytes must be intact, and later ones must become filler. With three threads there are five buffers. The examiner holds block 0, so readers can have filled at most blocks 1 through 4 before block 0 is given back. Block 5 cannot have been read yet, so the assertions still hold. I will construct that reader with 3 threads explicitly and move the comment to explain why five buffers keep block 5 unread.

Other callers of `Start` probably need a look. The preparer defaults to none, so they should keep working. Any caller that relied on exactly three buffers, or on one reader thread, needs checking too.